Several end-to-end tests repeat the same inline wait loops. One loop waits for the player window to switch to its captionless game overlay. The other polls for the restarted player's window after Esc. This duplication is noisy and easy to get subtly wrong. The journey test and the others should express these two waits once, in a shared, readable way.

Right now the journey test clicks button 17 and spins `e2e::waitUntil` on a lambda that checks `WS_CAPTION` is gone from `GWL_STYLE`. After Esc and `waitForExit(5000)` it keeps a mutable `restarted` HWND and polls `otherPlayerWindow(player->processId())` for up to 20000 ms, assigning inside the lambda. The same two snippets appear in the overlay, hostile and song-and-restart tests. Each restart copy carries its own timeout and the same assign-in-lambda trick.

I'll give `Player` a `waitForOverlay()` that owns the caption check. I'll also fold the polling into `restartedPlayerWindow(oldProcess, milliseconds)`, which returns the found window or nullptr. That beats leaving `otherPlayerWindow` as a one-shot probe, because every caller wraps it in the same loop. The 20000 ms should probably become the default timeout in the header, which still needs a look. The test can then hold `restarted` as const and assert it is non-null before reading its style and ending its process. The behaviour to keep is the same: the overlay appears without a caption, and the restarted window shows `WS_CAPTION` again.